The connection-settings dialog and the remote control service get the device link and the model parts from global state today. Each caller should hand in the link or parts it actually uses. That makes the dependencies explicit and lets tests run these paths against their own context without hidden globals.

Right now ExecConnectConfig only takes a parent widget and the main window. RunConnectConfigDlg then probably finds the communication link through some global accessor. StartServiceThreads calls StartSoapServer with nothing, so the service must find the model parts on its own. Across the project, dialogs are moving to take a CCommunicateManager& or ModelParts& explicitly. The global GetPowerCommands accessor is also going away. These two entry points are among the last that depend on implicit state.

I'll add a CCommunicateManager& link as the first parameter of ExecConnectConfig and pass it on to RunConnectConfigDlg. That dialog's signature has to change to match. StartServiceThreads takes ModelParts& and gives it to StartSoapServer, which needs a matching overload. The header gets forward declarations and an updated comment. QtAppHost supplies m_context->Link() and m_context->Model(). The soap test passes ContextBinding<ModelParts>::Get() together with its port argument. The frame lookup for the serial opener stays as it is. A test should confirm that the service acts on the parts it was given.